The customer window's name bar shows the representative only as a plain name. A card is wanted that links to the representative through a click-to-chat messaging service. The service host must be configurable in Ayarlar.ini, with the public WhatsApp address used when the setting is missing.

Today TProperties reads the [Connect] and [Mail] sections of Ayarlar.ini through IniOku and IniDosyasi. Nothing in it tells the window which messaging host to use. The main window is replacing its plain lblTemsilciAdi label with a TemsilciKarti widget that links to the representative. TemsilciBilgisiYukle passes the card its host through setSohbetSunucusu before it loads the representative's data. The host should not be hard-coded in the card, because a site may need to point at another host. So I add a read-only SohbetSunucusu getter that reads it from a new [Genel] section.

Unlike Connect/Port, the value is plain text, not enciphered. Missing is not an error: it falls back to the public default, so there is no AyarHatasi here. I trim the result, because stray spaces in the ini would otherwise end up in a URL. One edge case stays open: an entry present but blank returns an empty string, not the default. Whether the card copes with that still needs a look. A test should pin down the default when the entry is absent and the trimmed value when it is present.